When the disk refuses a write while the updater is downloading a blob, for example because a file size limit is hit or space runs out, the download has to fail cleanly. Today it is not pinned down that a cut file never ends up under the blob's final name. It is also not pinned down that the disk's refusal is not mistaken for a server fault and sent to the fallback server. The user should see the real cause ("Update failed: File too large"), be able to press Download again, and have that retry complete once there is room.

The blob tests so far cover server-side refusals: wrong hashes, short bodies, servers that drip data. Nothing covers the local side failing midway. If a write to the blob file fails, the controller probably treats it like any other transfer error. That risks three things. A truncated file could be renamed into place under the blob's hash. The fallback server could be tried for what is really a local problem. The status could show a generic or misleading message. How the blob writer reports and cleans up a failed write still needs a look, and the error text from the failed write has to reach the status line unchanged.

To cause a real disk refusal in a test, I plan to use a scoped helper that lowers the process's file size limit for one block and restores it on exit. The log-file tests need the same thing, so the helper should live in shared test support. On POSIX, going past that limit would normally raise SIGXFSZ and kill the process. The helper probably has to ignore that signal so the write fails with EFBIG, which reads as "File too large". I prefer this to faking the write path, because it tests the real file code the controller uses.

The test builds an installation and puts a deterministic payload whose pattern repeats every 32 KiB into the "Quarvel.exe" entry, so a partial write can't be mistaken for the full file. It serves every blob from both the primary and the fallback, checks for the update, and clicks Download while the limit is in force. Two cases matter. In the first, a 12 KiB blob meets an 8 KiB limit, so the cut falls inside what is probably one piece. In the second, a 512 KiB blob meets a 64 KiB limit, so the cut comes while data is streaming. A single-piece write and a streamed write may well take different code paths, so each case gets its own row.

After the failure, the blob's hash-named file must not exist. Other blobs from the same release are smaller and may have fit under the limit, so I won't require an empty directory. Instead, every file left in the blobs directory must be named after the hash of its own contents. That catches a cut file under any name, including a temporary file that was wrongly kept. The primary must have been asked for the route exactly once and the fallback never. That is the check that the disk's refusal is not blamed on the server. Download must be enabled again and Install must stay disabled.

Once the limit is gone, clicking Download again must reach "The update is ready. Restart to install it.". The blob on disk must then match the payload byte for byte. This shows that the failed attempt left nothing behind that blocks or corrupts the retry, such as a stale partial file, a half-made cache entry, or a server marked bad.

In the controller itself, I need to check three things. The write error must be told apart from network errors, so that no fallback is tried. Any temporary file must be deleted when a write fails. The rename into the final name must happen only after the data is complete and its hash has been checked.